The in-game music plateaus. Every arpeggio sits in the same register, and some sections never say which pattern to play, so they fall back to whatever the plan defaults to. As a result, the theme's returns in the home key sound no different from its first statement, and nothing builds toward the end. Each section should be able to choose both its arpeggio pattern and its register. The lifted section should sit lower, and the theme's returns should carry their own arpeggio. The last home statement should be the fullest, busiest part of the piece before the homecoming.

Today a section plan carries an arpeggio style and a bass style, which the local helper With sets as a pair. The melody register and pace are set through High. The register of the arpeggio itself is not part of the plan: Arpeggio always builds its tones with ChordTones from pitch 62. So a lifted section, a wandering section and the closing home statement all arpeggiate in the same band. The plain Plan(...) home and wander sections with the keys melody leave the arpeggio style at its default. That is why the theme's returns do not grow.

I'll give SectionPlan an arp_low field that defaults to 62, and have the composer pass plan.arp_low into Arpeggio instead of the constant. Every section that does not set it keeps exactly today's register. In the track plan, I'll add a small Arp helper next to With and High that sets only the arpeggio style and its lowest pitch. I'm not widening With with a register argument, because that would make every caller restate a bass style even where only the arpeggio matters.

The plan changes are these. The lifted lead section becomes broken at 57, still under High with 74 and slow. The first home return with keys gets quarters at 62. The keys wander section gets an explicit quarters arpeggio with walking bass through With. The final home statement gets sixteenths at 66. The lifted section used to set a held bass through With; with Arp its bass falls back to the plan's default, so I need to check that still sounds right. A kSixteenths style also needs a look: Arpeggio's switch handles rolling, broken and quarters, and I must make sure sixteenths is a real ArpStyle with its own branch.

For edge cases, ChordTones takes six triad tones upward from low, so at 66 the top reaches well above the default melody floor of 69. I should check that it doesn't crowd the lead or the bells at 79. A test should compose the in-game plan and check three things. No arpeggio note in the final home section falls below 66. That section's arpeggio is denser than the earlier home sections. Sections without an explicit register still start at 62.